An office process's scratch folder and its two sockets are cleaned up in two places that each spell out the list of paths their own way. The normal end works the paths out again from the pipe name and profile URL. The kill-everything path walks a list of encoded byte strings and treats the last entry as the folder only by its position. I want one description of what was made and one cleanup used by both, so the two cannot drift apart.

Today `makeFolder` stores `mMade` as a `std::vector<std::string>` of encoded paths: pipe socket, instance socket, then folder. `killAllFromAnyThread` unlinks every entry except the last and calls `removeRecursively` on the last, found by comparing addresses with `back()`. `removeFolder` ignores `mMade` completely. It calls `socketPath(mPipeName)` and `instanceSocketPath(profileUrl())` again and checks `mPipeName` and `mFolder` separately. So the same three paths are known twice, in two encodings, and the folder is marked only by where it sits in the list.

I'll turn `mMade` into a small struct with named `QString` fields, `pipeSocket`, `instanceSocket` and `folder`, and add a static `remove(const Made&)`. Because it is static and reads only that struct, it works the same from the owning thread and from the kill-all path, which may run on another thread. The header comment already says the struct is never changed after it is made. `removeFolder` keeps its check on `mFolder` and then calls `remove(mMade)`. The header no longer needs `<string>` or `<vector>`. No call needs `QFile::encodeName` or `decodeName` any more.

There is one edge to guard inside `remove` itself. If `makeFolder` never ran, `folder` is empty, and `QDir("")` names the current directory. Calling `removeRecursively` on it would be disastrous, so an empty folder means nothing to do. A test should check two things. Normal end and kill-all should leave none of the three paths behind. With a process that never made its folder, kill-all should leave the working directory untouched.